The search benchmark carries its own copy of the plumbing every end-to-end benchmark needs: finding the server binary, picking a free port, launching and stopping a dalmiro-server, waiting until it listens, signing the main window in without the dialog, pumping events and reading resident memory. A second benchmark (for the account statement page) needs the same plumbing, and copying it again would leave the copies to drift apart. Move it somewhere shared, so the search benchmark keeps measuring exactly what it measures today. A server that dies while starting should fail fast instead of waiting out the timeout.

Today the `Environment` struct in the search benchmark does everything itself. It works out the binary from `DALMIRO_SERVER_BIN` or the path next to the program, takes a port from `freePort()`, and starts a `QProcess` with `--database`, `--size`, `--port`, `--web-port -1` and `--listen 127.0.0.1`. It then polls with a `QTcpSocket` for up to 180000 ms. After that it installs a sign-in runner that points the connection at that port and copies the workstation's `BuyukGetir` result, installs a message answerer that prints and answers OK, builds `TForm1`, and waits for `startupDone()`. The file-local helpers `residentBytes()` and `waitFor()` serve the benchmark body too. None of this is specific to searching, so it is what the statement-page benchmark would otherwise duplicate.

I'm moving it into a shared support unit, `benchsupport`. It gets free functions `serverBinary`, `freePort`, `resident` and `waitFor`, a `BenchServer` class that owns the process, and `signedInWindow(ident, &error)`, which returns the window or nullptr with a reason. I prefer this to a shared base fixture class. The benchmarks differ in their environment variables, extra server arguments and timeouts, and small composable pieces let each one keep its own `Environment` struct. `start` therefore takes the database, extra args, a timeout and a `QProcessEnvironment`. The search benchmark passes `--size kCatalogue`, its 180000 ms timeout and the environment with `DALMIRO_MAX_SEARCH_ROWS` set to twice the catalogue. Its database choice (`DALMIRO_BENCH_DB`, else a file in the temporary dir) stays local.

The shared start does behave a little differently from the old one. It asks for a real free web port and passes `--web-tls-port -1`, where the old code disabled the web port. It also points `deployment()` at loopback with the chosen ports. That setup is probably needed by windows that open web-backed views, but it means the search run now has a web listener up. That should not affect the Enter-to-painted timing, though it is worth keeping in mind when comparing numbers. The listen wait now also ends as soon as the process stops running, and that is reported as "the server did not listen". A crashed server now fails at once instead of after three minutes. Error strings change slightly in wording.

Teardown order matters. The old destructor reset the window before terminating the server, so the window could close its connection cleanly. With members declared as `dir`, then `server`, then `window`, reverse destruction drops the window first, then `BenchServer`'s destructor terminates the process (killing it after 5000 ms), and only then removes the temporary dir that holds the database. So I can delete the hand-written destructor without changing the order. The sign-in runner reads the port through `deployment()` or the shared helper rather than a captured local, so I need to check that `signedInWindow` restores the empty runner afterwards, as the old code did.

The rest of the file only needs renaming. `packetBytes` reads `env->server.port`, and the measured loop calls `benchsupport::resident()` and `benchsupport::waitFor`. Includes that are no longer used locally (`QProcess`, `QTcpServer`, `QTcpSocket`, `QThread`, `QFile`, `QDir`, `unistd.h`, the message dialog) come out. The build must compile the new source into the benchmark targets.

To check it, I'll run the search benchmark against a fresh database and against a reused `DALMIRO_BENCH_DB`, and confirm it seeds, signs in as `DEMO-1005`, and reports the same rows and counters as before. I'll also point `DALMIRO_SERVER_BIN` at a missing binary and at one that exits immediately. Both should fail quickly with a readable error, and no server process should be left behind after a normal run.